When a file cannot be read or written, or a number in a file cannot be parsed, the error box shows a raw exception class name such as "EInOutError" or "EConvertError" as its title. People can't act on that. These boxes should carry plain titles instead: "File error" and "Unreadable number".

Today the central error box uses the exception's class name as its caption for every exception except std::logic_error, which gets the generic "Exception". The message text is already readable, for example "File not found" or "\"0,2\" is an invalid floating point number". Only the title is jargon. Two of these faults are ones the person can fix, by picking another folder or file or by correcting a comma in a number. For those I want the title in words: EInOutError becomes "File error" and EConvertError becomes "Unreadable number". The program's own faults, ERangeError, EMathError and the generic "Exception" for std::logic_error, keep their class names, since they point at a bug and not at something the user did.

I'll make the mapping in the one place that builds the caption, probably the shared error-box handler. That way every backend, the scripted test UI and the Qt message box alike, picks it up, and each reader or saver needs no titles of its own. The message text stays exactly as it is. Every test that pins a caption or title to "EInOutError" or "EConvertError" needs the new wording. That includes the settings-file test where a folder cannot take the file. The dispatch test should pin both sides: EConvertError and EInOutError get their new titles, while ERangeError, EMathError and std::logic_error keep their old ones.